Every place that raises a package error has to spell out the error kind next to the fault place and message. The calls are long, repetitive and easy to get wrong. I want these sites shorter and uniform, with the same kind, place and message reported as today.

In this file, the local [[noreturn]] helper `damaged(pak, structure, offset, problem)` and the refusal branch in `readOriginalPackage` both build `PakError(ErrorKind::DamagedPackage, FaultPlace{...}, problem)` by hand. Other files do the same, and they also build `ErrorKind::File` errors, sometimes with only a message. I plan one small factory for each kind. It takes the place and message, or for file errors possibly just a message, and returns the `PakError` without throwing it. Each call site keeps its own `throw`, so the compiler and the reader still see that control ends there, and the [[noreturn]] wrapper stays correct.

The two-argument factory shares its name with the four-argument wrapper in the anonymous namespace. Unqualified lookup inside that namespace stops at the wrapper, so the outer overload probably has to come in through argument-dependent lookup on `FaultPlace`. Where it is declared needs a look, and the build will confirm it. A test should check that a truncated header and a damaged structure still give `DamagedPackage` with the same path, structure, offset and message text.